The support log needs three fixes. Ctrl+Shift+L and the About box both save it without telling the user what is inside, and it holds serial and part numbers, port names, and user and machine names. The user should see that first, and nothing should be saved unless they choose Save. Messages in the log carry no times, and a message that runs over two lines becomes two loose lines. There is no record of when the cable or the ETM connected. The battery line repeats its own label. The log should be honest about its contents and useful to whoever reads it.

Today the shortcut is wired straight to `saveSupportLog`, and the About box's save path probably ends in the same call, so the file chooser is the first thing the user sees. Inside `saveSupportLog` the messages come from the info box: its plain text is split on newlines into `infoLines`. A message posted as "Flash write failed:\nno answer from the ETM" therefore turns into two unrelated lines with no time on either. The battery entry is written as "Battery: " followed by the line edit's text, but that text already names itself, so the log reads "Battery: Battery voltage: …".

I'll put a confirmation step in front of saving, in one place that the shortcut and the About box both reach. It will be a `QMessageBox` with Save and Cancel, parented to whatever modal is active so it sits above the About box, and its text will be `supportLogContents()`. The box gets an object name so the test can find it, and only Save goes on to `saveSupportLog`. A `QPointer` guard covers the case where the window goes away while the box is open. Keeping `saveSupportLog` as the step that actually writes means the writer itself barely changes.

Messages and connections will come from the session rather than the widget. I'll take `session_->messageLog().lines()` for messages and `session_->connectionLog().lines()` for a new connections section, so each entry carries its time. I expect the writer to indent a message's continuation lines under the first one instead of giving them a time of their own. The supportlog code and its section headings still need a look to confirm how they lay this out. For the battery I'll write the line edit's text as it is, and "Battery voltage: (no reading)" when it is empty, so the value is named only once.

The e2e test `supportLog` has to follow the new flow. Its modal script now needs a step for the contents box between the About box and the chooser. The ordering can fail: if the chooser shows up before the box, that step must not just decline. Otherwise the chooser stays open and the test hangs or misleads. So that step rejects every visible dialog, which lets the click return and makes the `script.finished()` wait fail cleanly. The step also records the box text so I can check that it names serial and part numbers, port names, and user and machine names.

For the messages I'll emit a two-line `infoLine` through `b.window->session()`, which needs the `linksession.h` header. First I'll check that the info box still shows the message unchanged, with no time added there. Then, in the saved text, I'll check that under "== Messages ==" a timestamped "Flash write failed:" line is followed by an indented "no answer from the ETM".

Under "== Connections ==" the test should find timed entries for "cable connected on" plus the escaped link path, and for "ETM connected". The time pattern will repeat the one in the existing frame-line regex so the format stays the same across sections. Last, the log must contain the battery line edit's exact text on a line by itself and must not contain "Battery: Battery". Both run paths, the shortcut and the About box, keep going through the same assertions.